The test helper that answers message boxes cannot cope with the new "changed on disk" question. Its buttons carry custom labels, and it has no sensible fallback answer. Tests need to see button texts in the order the user sees them. They also need to pick a fallback button for a box that lacks the wanted answer, so that other boxes in the same run don't just get their first button clicked.

Today BoxAnswerer::poll records the standard buttons and their texts together, in the order QMessageBox::buttons() returns them. That order is not necessarily the order the dialog lays them out on screen. With the new warning, whose Save, Discard and Cancel buttons read "Write over it", "Reload" and "Cancel", a test wants the texts left to right. I keep the standard-button list in the box's own order. I sort a copy of the buttons by the x of mapToGlobal(QPoint()) and take the texts from that copy, and the header comment on buttonTexts changes to match.

For answering, poll clicks m_answer if the box has it and otherwise the first button. A test answering Save to the changed-on-disk question may also meet boxes that have no Save button. So answerWith gains an optional second button, m_otherwise, tried before falling back to the first. NoButton keeps the old behaviour. Tests should pin the shown order of the texts and check that the fallback is clicked when the primary answer is absent.